The message-box and services code in the Qt front end does not follow the project's formatting conventions. Some `case` labels sit on one line with their `return`, some lines run well past the usual width, and a continuation parameter list is out of alignment by one column. The shared services header has similar drift: extra padding before a trailing comment and an over-long pure virtual declaration. I want these sources to match the standard style so formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

Right now `buttons_of` and `icon_of` map a VB-style `style` word to Qt buttons and icons. `buttons_of` switches on `style & 7` and `icon_of` on `style & 0x70`, and most of their cases are written as single-line `case X: return ...;` forms. The abort/retry/ignore return is one long line. `set_clipboard_text` is a one-line function body that is longer than its neighbours. The second line of the `ask_text` definition is indented one column past the opening parenthesis it should line up with. In the header, the `filter` member's comment is padded with extra spaces, and the matching pure virtual `ask_text` declaration runs long.

None of this is a bug. It is style drift, and it probably comes from code written before the formatter rules were applied everywhere. The fix is to reflow it as the formatter wants. Each `case` label goes on its own line with the `return` beneath it. The three-button abort/retry/ignore initializer is split across lines. `set_clipboard_text` gets a normal block body. The `ask_text` continuation is realigned under the parenthesis, and the header declaration is wrapped to match. The yes/no/cancel return stays on one line. I am not hand-tuning individual lines beyond what the formatter produces, because hand edits would just drift again.

The switches could be turned into lookup tables, since both are plain value-to-value maps. That would be a behavioural rewrite mixed into a formatting pass, though. It would also make review harder, so I leave the structure alone. The masks, the `case` values, the `default` fallbacks (a lone OK button and `NoIcon`) and the Qt enum each value maps to all stay exactly as they are. The declaration and definition of `ask_text` keep the same signature, so nothing that calls or overrides it needs touching. Other files that implement the services interface may have the same drift and probably deserve a look in the same pass.

Testing is about showing nothing moved. The existing tests for message-box results and icon selection should pass unchanged. A useful check is that every `style` combination (each button group under `& 7`, each icon under `& 0x70`, plus unknown values falling to the defaults) gives the same mapping as before. Running the formatter over these files afterwards should leave them untouched.